When the data folder is kept in sync by a file-sync program, two things go wrong today. First, modify and delete in the command-line tool write over or remove a record file that another program changed since it was read, and that change is lost without any notice. Second, the conflict copies a sync program leaves next to a record are neither reported nor handled. Such overwrites should be refused unless the user passes --force. Conflicting copies should show up in check and in a new "conflicts" listing. A "resolve KIND ID --keep PATH" command should let the user choose which version becomes the record.

Today modify and delete in CliApp load the store, run RecordEdits::modify or RecordEdits::remove, and fail with InvalidInput when the returned error is non-empty. Neither checks whether the record's file on disk is still what the store read. If a sync program replaced the file in the meantime, modifyRecord writes over it and remove deletes it, and the other side's edit is gone. check lists only load problems and list-file issues, so a conflict copy that the sync program placed in the folder is never reported.

The store is going to track what it last read or wrote for each record file. It gets isAsRead and a refusal inside putRecord and remove, plus setOverwriteChanged to allow overwriting on purpose. EditResult will probably carry a changedElsewhere flag. On the CLI side I pass the user's choice through once, where openStore builds the RecordStore, by calling setOverwriteChanged(m_force). I don't want a separate check in each command before it writes. The refusal lives in the store, so any path that writes a record is covered, including the sub tasks a moved task takes along.

m_force has to be set before the store is opened, so I strip a trailing --force from the arguments in takeForce before expectCount runs. I accept it only as the last argument. That keeps parsing simple and matches the usage lines I'm writing, "modify KIND [--force]" and "delete KIND ID [--force]". One catch: if something opened the store before takeForce ran, the flag would not reach it. modify and remove call takeForce first thing, so that is fine. The two copies of the error handling in modifyRecord and remove become one helper, failUnless. It adds " --force overwrites it." to the message only when the refusal is about a change made elsewhere, because for other errors the hint would mislead. A refusal exits with InvalidInput (2), so nothing is written, as the exit-status text already promises for invalid input.

For conflicts, the store exposes the ConflictCopy entries found by the last load. check adds each one as "path: a conflicting copy of the kind identifier" so it shares the one-line-per-file output and exit status 3, and I update the exit-status text to say so. A new conflicts command prints kind, identifier and path separated by tabs, for scripts. resolve KIND ID --keep PATH has to accept either the record's own file or one of the copies. When a copy is kept, its contents become the record, with the normal store write. Then setConflictCopiesAside moves the remaining copies into the Conflicts folder, never deleting one. The store's own file is rewritten deliberately here, so resolve probably needs to overwrite even when that file has changed. I still need to check how its write goes through the refusal.

Edge cases. Deleting a record whose file was already removed elsewhere should not be refused: the store skips the refusal when the file no longer exists, and I only surface what it returns. The check command opens the store read-only, so setOverwriteChanged does nothing harmful there. resolve with a PATH that is neither the file nor a listed copy should fail with a clear message.

Tests should cover these cases. An edit to a record file made after load causes modify and delete to fail with exit 2 and the --force hint, and leaves the file unchanged. The same commands succeed with --force. check reports a planted conflict copy and exits 3. conflicts prints the tab-separated line. resolve with --keep on a copy installs that version and moves the other files into Conflicts, using a number when a name there is taken.